The sizing check decides which catalogue records it expects in the list by reading the catalogue with the same reader the calculation uses, so a reader fault would agree with itself and never be caught. The expected records should come from the plain, independent reading of the request's catalogue bytes. The percentage parsing should also reject an entry whose number is empty.

In checkSizing, the loop that builds the expected list walks Fuzz::records(path). That helper copies records out of CpuCatalogue::read, so the check only compares the reader with itself. Fuzz::plainReading already parses the bytes without sharing anything with the reader. I will iterate plainReading(request.catalogue).records instead, and drop Fuzz::records. Agreement between the reader and the plain reading becomes its own fuzz-side check, Fuzz::checkReading, which the unit test's asThePlainReading now calls. That check tolerates the reader returning 0 where the plain reading gives a nonzero score below 1e-300. Under std::trunc such a score becomes 0 either way, so the threshold comparison should not change. I still need to look at whether path is used elsewhere in checkSizing.

percentageOf takes the text after the last blank and before the '%'. Today "foo %" passes with empty digits and reads as 0. An entry with no blank at all is read as a whole. Anchoring the pattern " ([0-9]+)%$" requires a blank and at least one digit. A test should reject both of those entries and accept "x 42%" as 42.